In the RAR5 writer, the code that adds a folder and the code that adds a file each build their archive entry from the stored name and the stat data by repeating the same steps: name as UTF-8, mode, and modification time. Nothing is broken today. The wanted outcome is a single place that fills in these shared fields, so that folder and file entries cannot drift apart as the writer grows.

Today `addFolder` and `addFile` each declare an `Entry` and fill in `name` from `storedName.toUtf8()`, `mode` from `st.st_mode`, and `mtime` from `unixSeconds(st.st_mtim)`. After that they differ: the folder sets `folder = true` and writes only the header. The file resets `sourceFailed_` before building its entry, then sets `size` from `st_size` and goes on to the data. The repeated part is small, but a new field or a fix to the time conversion would have to be made in both places.

I'll move the common fields into a private static helper that takes the stored name and the stat and returns an `Entry`. Each caller then sets only what is its own. It can be static because it touches no writer state, the same as `fileHeader`. The helper needs a declaration in the header next to `fileHeader`. Behaviour should not change. A test that writes one folder and one file and checks that their names, modes, and times come through unchanged in the headers would pin that down.